The about dialog's source has a line longer than the line-length limit used elsewhere in the codebase. Wrap it so the file matches the shared formatting style and a formatter check reports no changes here. The dialog's title, size and behaviour must not change.

The about dialog's constructor sets the window title with a single ternary. It picks the Japanese title through QString::fromUtf8 when app.japanese() is true, and otherwise the English "About Zanth-Emulator" through QStringLiteral. That statement runs past the column limit the rest of the code is being wrapped to, which is probably enforced by an automatic formatter, along with sorted includes. The same reflow is happening in the entry point and the main window at the same time. The fix is purely layout: I break the line before the colon so the English branch lines up under the Japanese one, which is how the formatter splits conditional expressions.

I considered building the string in a local variable or using the app's Text helper, as other code does. But that changes code, not formatting, and could alter which string type is built. So I keep both literals and the fromUtf8 and QStringLiteral calls exactly as they are. Nothing else in the dialog needs touching. No new test is needed, since the title text is unchanged. Any existing check of the dialog's title in both languages should still pass, and a formatter dry run over this file should report nothing left to change.